Today the studio's document plays a fixed composition: 30 fps, five seconds, with a built-in layer of 1280 by 720. A project file keeps only the effect's state. The composition's size, rate and length are lost when a project is saved, and so is the layer image it was applied to and where the user left the view (time, work area, zoom). Users want to set the composition, and want a project to reopen with its composition, its layer image and its view as they left them.

If the layer image has since gone missing, opening should still succeed and show the built-in layer in its place. The user should be told why, and the project should still name the image.

At present the header defines its own small Composition struct holding only fps and duration, and the Document stores one as composition_ that nothing can change. The source defaults the built-in layer to 1280 by 720 with constants of its own. open() passes just the host and path to openProject. saveAs() passes just the instance and path to saveProject. setLayer takes a Layer and nothing else, so the document never knows which file the layer came from. unsaved() reflects the undo history and nothing more. The current frame also lives outside the document: the studio view keeps its own frame_ and a clock built from the composition at construction.

I want the project file to carry the scene along with the effect. I'll use sim::Composition in place of the local struct and keep a sim::ProjectScene in the document holding the composition, the layer path and the view. Then open and saveAs can hand it to openProject and saveProject. Layer edits and composition edits are not undoable effect edits, so a sceneChanged flag feeds unsaved(); adopt and saveAs clear it. A view change should not make the project dirty, so setView writes scene.view without setting the flag. currentFrame, setCurrentFrame and the work area belong in the view too, so that reopening restores them. framesToPlay derives from the work area and the composition's frame count.

For the layer, the built-in one should follow the composition's width and height. makeBuiltInLayer clears the layer path and remakes the layer only when the size differs. On open, a named image that loads drives the composition's size, because the layer fills the composition. An image that fails to load leaves the built-in layer at the saved size, keeps opened.layerPath so a save does not drop it, and leaves a message in openingNote for the window to show. I considered making a bad image a ProjectError, but then a moved PNG would make the whole project unopenable, which is worse than showing a placeholder. The built-in layer must also be rebuilt when the previous document had an image, or when the sizes differ, so a stale image never survives into a project that names none.

The constructor gains a layerPath argument and keeps it only when the supplied layer is non-empty. setLayer now takes the path as well, so its callers in the window, such as Open Layer Image, need updating. The studio view should stop keeping its own frame and clock and read doc.currentFrame(). It also needs a compositionChanged path that refreshes the timeline and work area, and a Composition menu with a dialog to edit the composition.

Tests should cover a save-and-reopen round trip that keeps the composition, layer path and view. They should check that opening with a missing image gives the built-in layer at the saved size, a non-empty openingNote and an intact layerPath. setView alone must leave unsaved() false, while setComposition makes it true. setCurrentFrame must clamp to the composition, and framesToPlay must fall back to the whole composition when there is no work area.